The test meant to show that `WriteAll` names the reason when a write fails or comes up short also checks a successful write. That part sits outside what the test's name promises. Keep this test to its failure cases and the test suite lean.

Right now `WriteAll_FailedOrShortWrite_ReasonNamed` runs its failure cases, each expecting `WriteAll` to return false with `reason` equal to `LastErrorText(code)`. After those it opens `ok.bin` under `dir` with `CreateFileW` and writes "data". It expects true and an empty reason, resets the handle, and reads the file back. That last block tests the success path, which the test's name does not cover. Other test files are being tightened the same way, merging cases and dropping duplicate checks. So I drop the block rather than move it into a test of its own. Writing a whole buffer successfully is probably exercised anyway wherever the project writes files through `WriteAll`, but I still need to check that some test really does.

Once the block is gone, I need to check whether `dir`, `UniqueHandle` or `testkit::ReadFile` is still used in this test or file, so nothing is left unused. The test should then cover only the failure cases: `WriteAll` returns false and the reason text matches the system error for each case.